On a scaled (high-DPI) screen, some drawing helpers look blurry or blocky. The gradient line painter, the masked-image drawer and the picture-text drawer all build a temporary bitmap, draw into it and copy it back to the target canvas. These bitmaps are always made at scale 1, so the target upsamples them. Their output should be drawn at the target canvas's scale, so that gradients, masked images and picture text stay sharp on a scaled surface.

Each of these helpers draws into a scratch TBitmap and copies the result to the caller's canvas. In PaintLineGradient, the 8-pixel strip is tiled across the target. In DrawMaskedImage and DrawPictureText, the work bitmap holds the canvas's pixels under the image, the image is combined into it with raster ops, and the result is copied back. DrawPictureText also renders its text mask into a monochrome bitmap. None of these bitmaps is told a scale, so they are always one device pixel per logical pixel. On a scaled canvas the result is upsampled, and the CopyRect from the canvas into the work bitmap probably throws away detail first. The fix is to give each scratch bitmap Canvas->Scale() before it gets a size. That order matters: the work bitmaps can no longer use the (w, h) constructor. For mask, I set the scale before its canvas measures the text and before SetSize, so the glyphs are drawn at device resolution too. Sizes stay logical, so callers don't change.

The other paint paths are being changed the same way, and copies between bitmaps of equal scale should be straight pixel copies. One edge remains. In DrawMaskedImage, Image and Mask come from the caller at their own scale. If their scale differs from the canvas's, the raster-op copies still resample them. I'd still check how CopyRect resamples in that case. A test should paint onto a scale-2 canvas and check that device pixels of a gradient edge and of picture text carry full detail rather than repeated 2×2 blocks. It should also check that output at scale 1 is unchanged.